Loading a large language pack into the hashed string list is slow and memory-hungry, because every key's "name=value" text is a separate heap string. I want the texts kept in shared, compact storage instead, without changing behaviour. Lookups must stay case-insensitive and names holding "=" must still split at the first "=". Heavy churn must never corrupt a text, and copies must stay fully independent.

Right now each `Entry` owns a `std::string` holding "name=value" plus a `nameLength`. `setValue` rewrites that string in place, and `valueAt`/`valueView` slice after the "=". Indexed access goes through `entries.at`, which throws `std::out_of_range`. I am moving the texts into 64 KiB blocks, built with a `makeEntry`, and a replaced text is given back through `release`. Entries then only point into storage the table owns, so the implicit copy would share that storage between two tables. The copy constructor therefore rebuilds every entry from its name and value. Assignment copies into a temporary and moves it in. Because `entries.at` goes away, a checked `entryAt` keeps the out-of-range throw, and the existing test for that must still pass. Reading a pack also reserves room up front.

The tests need to pin down the risky parts. The first is churn across rounds: 200 short keys rewritten with new letters, every third set to empty, and one "big" text of 100000 bytes, larger than a block, replaced each round. That drives release and block turnover hard. At the end every key, looked up in a different case, must show the last round's text, and "big" must end in "29". The second is copy independence. Changing and then clearing the source must leave the copy intact, including "y=z" reading back as name "y" with value "z=2". Assigning a copy of itself must keep the count at 2.